The save path's failure injection is a process-wide hook that tests must set and then remember to clear. A forgotten reset, or two tests running at once, leaks staged failures into unrelated saves. Tests should give the staged failures to one save at a time, with no shared state.

Today DurableFile keeps a file-level `saveFault` function pointer, set through `setSaveFaultForTests`. `writeAllAt` checks it before each block of up to 4 KB. The only way the test can vary the failure per row is through globals, `stagedError` and `stagedFailures`, plus a plain function that reads them, because a raw function pointer cannot capture anything. I want the fault passed down explicitly as a `std::function`, defaulting to empty, so a test can hand in a lambda that captures its row. The global and its setter go away. `replaceFile`, `writeInPlace`, `copyContent` and `writeAllAt` each take the fault, and `writeAllAt` calls it only when it is set. The temporary-file path probably needs the same threading, which I still have to check.

`SaveMvl` is the entry point the test uses, so its declaration takes a defaulted `const SaveFault&` and forwards it to `replaceFile`. That means this header has to include DurableFile.h for the type. The .cpp can then drop its own include, since it gets the type through the header. Existing callers keep compiling because of the default. The failure-ordering test should still prove that, under every staged failure, the old content survives either in the file or in a named backup. It should now pass the lambda through `saveSeven` with no global left behind.